PixelRect's member functions are lower-case (width, height, empty, contains, inside). The rest of the project names its methods in PascalCase, including sibling types, for example the IsEmpty on the thumb-crop rectangle. Code that uses both kinds of rectangle side by side reads unevenly, and anyone calling PixelRect has to remember that it is the exception. PixelRect should follow the project's naming convention like everything else, and every caller across the codebase should be updated to match. The geometry behaviour and the on-screen result must stay exactly the same.

PixelRect is a plain struct with left, top, right and bottom, and five small helpers. width and height return right minus left and bottom minus top. empty is true when left >= right or top >= bottom. contains is inclusive on all four edges. inside checks that the rect lies within another one. Every other type I work with uses PascalCase methods, so these lower-case names stand out. They stand out most next to the thumb-crop rect, where a single line in Station::FillSlot calls IsEmpty on one rectangle and empty on the other.

I'm renaming them to Width, Height, Empty, Contains and Inside, and I'm leaving the bodies exactly as they are. Keeping the lower-case names as aliases would save touching the callers, but the goal is one convention, and two spellings of the same method would only drift apart. I'll deliberately stop short of IsEmpty, even though the thumb-crop type uses it. Empty keeps the rename mechanical, while IsEmpty would also be a semantic rename I'd want to argue about separately.

Because the members are renamed outright, the compiler will flag every caller. In the picture box that means ToQRect, SetCutFrame's aspect-lock ratio (Height over Width, only when the frame isn't Empty), EnsureLayout, the paint branches for the cut frame, the guide-ratio rect and the fixed guide, mouse press and release, and UpdateCursor's Contains/Empty check. Outside it, the cut-frame geometry code needs updating: CutFrameHitZone, StartNew, StartZone, Accept's Inside check, ResizeEdge, ResizeCorner and ConvertPhotoFrame. So do the second ToQRect helper, the function-key bar's resizeEvent and Station::FillSlot.

One trap needs care. CPictureBox and CFunctionKeyBar are QWidgets, so unqualified width() or height() inside them are Qt's widget methods, not PixelRect's. For example, FunctionKeyRect(slot, width()) must stay as it is, and only calls made on a PixelRect object get renamed. A find-and-replace across whole files would wrongly rewrite the Qt calls. I need to change only the calls the compiler rejects, then do a final grep for any leftover lower-case use on rects.

Existing tests for hit zones, drag acceptance and photo-frame conversion should pass after a straight rename. They still need their calls renamed too. It is worth pinning the edge semantics down under the new names. Empty must hold for a zero-width or zero-height rect such as the {x,y,x,y} seed frame from mouse press. Contains must include points on the right and bottom edges. Inside must accept a rect equal to its outer rect. These are the boundaries the click-without-drag and frame-clipping logic rely on.